Help from a window always opens the user manual at its top, so the reader has to hunt for the part that matters, for example the part about the table window's printing. Help should be able to jump straight to a named part of the manual page. When no part is asked for, it should behave as it does today.

Today OpenUserManual first checks that manualPath is a file. It then calls opener.Open(manualPath) inside a try that treats any throw as a refusal, and if that fails the user is told where the manual is. There is no way to name a place in the page. I am adding a section argument that defaults to an empty QString in the header, so existing callers keep compiling and behave as before. An empty section still goes through Open. A non-empty one goes through a new FileOpener::OpenSection, which the Qt opener implements by building a file URL and setting the fragment. I am not pasting "#section" onto the path string myself: a fragment belongs on the URL, not on the file name, and the isFile check must keep looking at the bare path.

Every FileOpener implementation now needs OpenSection, including the test fake. The fake records one section per opened file, empty where none was asked. A test should pin down a few things. A call without a section records an empty section. A call with one records that exact string. A missing manual or a refusing opener still ends with the message to the user, whether or not a section was given.